The card map window's tree is never built from the card, so selecting a block there has no effect. Tests and benchmarks have to hand-build a node and stamp the header sector on it. The map should be built from the card's data file. Clicking a block should enable the block buttons and notify the main window. Refresh and un-mark-recorded should work, and the listing should still find the selected block's header sector.

In this file, getDataBlockRootNode climbs from the tree's current item to its top-level ancestor. It returns that ancestor only if it carries a kHeaderSectorRole value. bShowDataClick then reads that role directly for the listing. This only works when someone has attached the header sector to the node by hand, which is what the tests and the benchmark do. Now the tree is filled from a built card map, with a file node standing before block 1. So the root lookup belongs next to the new tree code, based on the selection path and dataBlockRootIndex. I remove it from this file.

For the listing, I read the sector through itemHeaderSector from CardMapTree instead of poking the role here. That keeps the role's encoding in one place, which matters because un-mark-recorded uses the same accessor. Tests should build the map with showMap, select a line under block N, and expect the listing of that block's header sector. They should also check that block's node, not the first one, ends up expanded.